Redrawing a model re-issues every face's geometry each frame, even when nothing about the model or the drawing state has changed. On large polyhedra this makes rotating and redrawing slow. The face drawing should be able to keep what it drew between frames and reuse it when nothing has changed. The view should also report how long its last frame took, so the gain can be measured and acted on.

Today OpenGLView::OnDrawWith steps the mouse throws, runs the extents pass and the drawing passes, then swaps the window's buffers. It does not measure how long any of that takes. The destructor drops the state-owner entries and calls ForgetViewSections(this), but nothing else holds per-view drawing data. A new face-mesh cache will keep per-view entries keyed by the OpenGLView pointer. So the destructor must also call ForgetFaceMeshes(this). Otherwise a later view allocated at the same address could pick up stale recordings and vertex buffers.

For timing, I take platform::NowSeconds() right after the early-return path and before StepMouseThrowsIfDue. I store the elapsed time in mLastFrameSeconds only on the branch that calls mWindow->SwapBuffers(). The stereo left-eye path, which only clears the depth buffer, and bitmap targets leave the value untouched. That means GetLastFrameSeconds reports window frames only and stays 0 before the first one, as its header comment says. The cache's decision to pause recording probably rests on this number, which still needs a look. A test should check that the value remains 0 until a window swap happens, and that destroying a view leaves no cache entries for it.